The viewer window class and its start-up global, `formViewer`, sit in the global namespace while the page code they work with lives in `velmora`. As a result the header spells out `velmora::` on every page type it uses. Its forward declaration of `QtFetchHost` is also made at global scope, which probably does not match where that class is really defined. The viewer and its global should belong to `velmora` like the rest of the project's code, so names resolve consistently and the declarations stay accurate. Code outside the namespace should refer to them by their qualified names.

Today the header declares `TformViewer` and the `extern TformViewer* formViewer` at global scope. It opens `namespace velmora` only to forward-declare `PageComponents`. That forces fully qualified names everywhere: `velmora::pages::GameView` for `gameView()`, `velmora::pages::PageView` for `applyPage`, `velmora::pages::DriveChartMode` in the `driveChartMode` array, and `velmora::PageComponents` for `pageComponents_`. `QtFetchHost` and `ViewerListDelegate` are forward-declared globally. `ViewerListDelegate` looks unused here, so I will drop it. `QtFetchHost` is probably a `velmora` class, and a global forward declaration of it would name a different, incomplete type.

I am putting the whole class and the global pointer inside `velmora`, rather than sprinkling more `velmora::` prefixes or adding a using-directive in a header. That way the short `pages::` and `PageComponents` names resolve naturally and nothing leaks into includers. `QtFetchHost` moves into the namespace with `PageComponents`. The Qt classes, `TformLoadGame` and `WebFetch` stay at global scope, since I have no reason to think they live in `velmora`. That is worth confirming for the two project classes. The source file needs matching treatment. Wrapping its body in `namespace velmora`, so that `formViewer`'s definition and all member definitions land in the same namespace, also nests its anonymous namespace, which is harmless. `Q_OBJECT` classes inside a namespace are fine with moc.

Every other user of `TformViewer` or `formViewer` outside `velmora` still needs a look. Those sites will need qualification, or they will fail to link or compile. A clean build is the main check. A test should pin down that `velmora::formViewer` is the single pointer set at start-up, and that the viewer can construct its `QtFetchHost` and `PageComponents` members with the complete types.